A simulation run covers only one period per request, so advancing the flock by several periods means starting the run again and again. Users want to be asked how many periods to run (a whole number from 1 to 100) and have them run one after another in the same progress window. The caption should name the period, as in "Period 2 of 5: Auto-Mating...". The sequence should stop at the first period that does not complete. Escape should end it once the current period finishes. The side bar should also show which year the simulation is in ("Year 1", "Year 2").

Today FrmSimProgress is the modal window for exactly one period run. Its timer runs one stage per tick and the caption shows what the next stage does. The window closes itself when the run ends, and outcome() just reports the single run it holds. Escape is swallowed by an empty reject() override, because a run cannot be abandoned half way. So running several periods would mean the main window opening this dialog in a loop. Each pass would flash a new modal window, the caption could not say which period is under way, and the user would have no clean way to stop between periods.

I want the dialog to own the whole sequence. The constructor takes a period count that defaults to 1, so the existing single-period callers stay as they are. When one period's run ends, the dialog emits a signal carrying the period number and its outcome. If more periods are left and the run completed, it starts a fresh run. I will probably hold the run behind a pointer so a new one can be built each period, and outcome() then means the last period's outcome. A periodsCompleted() count tells callers how far it got. Captions are prefixed "Period N of M: " ahead of the existing stage text, so the window still describes the current stage.

Escape changes meaning. It still must not interrupt a period half way, but now it should ask the dialog to stop once the period under way is complete. Cancel should do the same. The outcome is then Completed and the dates line up with whole periods. In my test, Escape is pressed when the caption reads "Period 2 of 4: Processing Ewes...". I expect two periods completed and the date at 26 May 2000, not four periods on. The busy cursor must be balanced at the end whichever way the sequence stops, so I will check busyDepth returns to 0.

The important edge is a failing period in the middle. With auto-mating on, the test adds forty Dorset ewes after period 1 through the period-ended signal, which is more than the one Dorset ram can take. Period 2 then fails. The dialog must stop there and report AutoMateFailed with one period completed. The date must be 14 March 2000, one period on and not five. The last caption must be "Period 2 of 5: Auto-Mating...", and the first must be "Period 1 of 5: Moving Sheep and Report To Archive...".

The main window needs a menu command that asks for the count through the UI's input prompt. Input like "1e2" must be refused with "Please enter a whole number of periods from 1 to 100." and nothing run. A plain number runs that many periods: three periods from 1 January land on 7 August, and the side bar date follows. An empty answer means the user cancelled, so no message is shown and the date stays put. The side bar gains a year label reading "Year 1" at the start. After the run that passes one year it reads "Year 2", alongside the existing reports announcement.

So the changes are the dialog header and implementation, the menu action wiring in the main window, the side bar's year label, and tests. The tests pin the caption format, stopping on the first incomplete period, Escape finishing the current period, input validation and cancel, the resulting dates, and the year text.